When a reactor window is asked to compute with k1 typed as a negative number beyond the range of a Double, the message says "zu klein: k1". That is the Double-range wording. A negative k1 really breaks the window's own rule that k1 must be above 0, so the message should say that. As before, the refused calculation must change nothing.

Today a negative number beyond a Double in a calculation field is caught by the range check and named as too small for a Double. That wording names a limit the user never sees. The field's real constraint is that k1 must be greater than zero, so a value like -1E400 fails that rule long before it fails the Double's. I want these fields to fall through to the window's own check for values below zero, however far below. Across the windows the wording then becomes "k1 muss größer Null sein" for the rate constant and the stated range for a time. Too-large positive numbers keep their "zu groß" wording, except the conversion U(A), which is named with its range (0 < U(A) < 1).

In this test, the loop over reactor windows clicks cmdCalc and expects exactly one message. I am changing the text it looks for to "k1 muss größer Null sein" and adjusting the comment above the test to match. The test should still check that the feed, the constants and the message state stay as they were, and that no other window hears anything.